When a Form 8-K item heading wraps onto a second block, the extracted item title is cut at the wrap. For example, "Item 5.02 Departure of Directors or Certain Officers; Election of Directors; Appointment" sits above "of Certain Officers; Compensatory Arrangements…", and "Entry into a Material Definitive" sits above "Agreement.". The title we report is only the first fragment. That makes events harder to label and compare. Titles should be complete across such wraps. The paragraph that follows a heading must still never be pulled into the title, and sub-paragraph markers like "e) Compensatory…" must keep their own block.

Today `read_title` takes the rest of the heading's block after the code. If the code stands alone, it takes the next block instead. It then cuts anything over LONGEST_TITLE at a sentence break, and trims the text and strips trailing periods and colons. It returns a `string_view` into `doc.text`. A title that fills its whole block is never looked past, so a heading the page split across two blocks yields only the first half. The second half is left as if it were body text.

Joining the next block is only safe when I can tell a continuation from the paragraph that follows. Plain text gives three good signals. The next block starts with a lower-case word. The first block ends in ';' or ','. Or the two pieces together spell the start of the item's official title. For that last case I want a table of the official 8-K item titles keyed by code. I compare on lower-cased letters and digits only, so case, spacing, punctuation and apostrophes (the "Registrant's" spelling) don't matter. `continues_title` then requires the head to be a strict prefix of the official title and the next block to extend it. That cleanly catches "Entry into a Material Definitive" / "Agreement." while rejecting an ordinary capitalised sentence. I prefer this to a looser heuristic such as "the next block is short and title-cased", because a short capitalised first sentence of the body would pass that test too.

There are guards. The join is tried only when the title ran to the end of its block, the block ends in '\n', and the title is under LONGEST_TITLE. The head must not end in '.' or ':' and must not already equal the full official title, since a complete heading isn't wrapped. The lower-case test skips a letter followed by ')' or '.', so "e) Compensatory …" stays separate. The combined length must stay under LONGEST_TITLE. Leading tabs on the next block are stripped before looking at it. An unknown code gives an empty official title, so only the lower-case and trailing-punctuation rules apply to it.

Because the joined title no longer lies contiguously in `doc.text`, the return type becomes `std::optional<std::string>`. I keep a local `joined` buffer that `title` can view, and copy it out at the end. The over-long cut and the trailing-punctuation strip still run after the join, so "… Agreement." loses its period as before. `read_title` also needs the item code, so the one caller, `add` inside `items_of`, passes `code` through. Other users of the returned title probably only copy it, but they still need a look in case any kept the view or compared its address against the document.

Edge cases: a head ending in ',' where the next block is really the body. That is accepted deliberately, and the length cap bounds the damage. A next block that is empty or the end of text means no join. A code written "5 02" produces a `code` string that may not match "5.02" in the table. I should check how `code` is normalised before `add`, or the official-title checks won't fire for that form, though the lower-case and semicolon rules still will.

Tests should pin down the joins: the 5.02 wrap after "Appointment" via the lower-case rule, a semicolon-ended head followed by a capitalised block, and the 1.01 "Material Definitive" / "Agreement." case via the official title. They should also pin down the refusals: a full "Other Events" heading above a capitalised paragraph, a sub-paragraph "e)" marker, and a head ending in '.' followed by lower case.